The sound node and the movie node each carry an identical copy of the code that writes and reads their stored media data: the two flags plus a private media-flag constant. The stored format should live in the shared media base so both stay in step.

Today LumoSoundNode and LumoMovieNode each have their own kMediaFlag constant for node Flags bit 0. Each SaveData writes two bools. The first, "named", is true when Data is set, Name is non-null and the flag bit is clear. The second, "flagged", is true when Data is set and the bit is set. Each LoadData first unloads any held media and clears Data with SetData(0), then reads the same two bools. Only "named" matters afterwards. A fix to the format in one class could quietly miss the other.

I am moving the writing into a const helper on LumoMediaNode. Reading becomes a second helper that unloads, clears Data, reads both bools and hands "named" back to the caller. Loading by name stays in each subclass, because that part differs per media type. I am not putting all of LoadData in the base. The flag constant moves to the base's source file. A test should round-trip each node and check that the written bytes match what they were before.